On xfce4-panel the tray icon comes out in the wrong colour after a live switch between light and dark looks. The host recolours the "-symbolic" icon in its old colour and keeps that picture, even though the icon file is rewritten. The tray icon should match the panel's current look after every switch. Also, a killed process leaves its icon folder in the runtime directory for good, and these folders build up.

Today TrayIconTheme is built around one fixed icon name, "zuna-timer-tray-symbolic". On each colour scheme change the SNI tray rewrites that same file and emits NewIcon. Hosts that recolour symbolic icons keep their cached picture, so rewriting under the same name does nothing for them. The fix is to drop the symbolic name. I write two icons up front, one for each PanelLook, under names like "zuna-timer-tray-on-dark" and "zuna-timer-tray-on-light". IconName then follows the current look, and a switch only has to emit NewIcon. For that, write() takes the icon name, the constructor stops taking one, and icon_name() and apps_ go away. The SNI side builds the name itself. tinted_svg now also takes the icon width, which is worth checking at its definition.

For leftovers, make_folder() creates the per-pid folder and keeps it open in lock_ with a lock held while the process runs. When it makes a folder, it removes sibling folders whose lock it can take, because those were left by killed processes. Folders still locked by live processes must stay. The destructor should release the lock and remove the folder. Tests should check that each look's IconName and file exist, that a stale unlocked folder is removed, and that a locked one survives.